Opening pictures has several rough edges. A new picture window opens at whatever size it happens to get, not the size of its picture, and it can end up partly outside the main window. Giving the picture focus during layout can take activation away from a window that is just opening. A damaged .dat or .adr companion file is read without any notice and can leave a half-read or wrong geo-reference on the picture. The cursor read-out calls the elevation lookup even when the map has no extent. The built-in world map is only a blue grid with no land. Each of these should behave sensibly.

Today `LayoutPicWindow` fits scroll bars to whatever client size the window already has. It never makes the window match its picture, so a freshly opened picture starts at an arbitrary size. I want the first layout of a visible, normal-state window that has a `dib` to size it once to the picture plus its frame. The size is capped by the main window's client area, and the position is clamped so the window stays inside that area. A per-window flag (`mSizedToPicture`) keeps this to the first time, so later user resizes are left alone. The area comes from `gSeams.mainInnerSize` when that seam is set and falls back to the screen size. If either dimension comes out below 1, I skip the sizing. The layout that happens at load time runs before the window is shown, so `OpenPicWindow` has to call `LayoutPicWindow` again right after `Show()`.

The focus call at the end of layout is a problem. Layout also runs while the main window is rearranging its children, for example when a maximised window is restored because another one opens. Calling `Picture1.SetFocus()` at that moment pulls activation back to the wrong child. Dropping the call would lose keyboard focus on the picture. Instead I defer it with a zero-delay `QTimer::singleShot` and hold a `FormRef`, so a window that has been unloaded in the meantime is skipped. The focus is applied only if the window is still loaded, is the `ActiveChildWindow()`, and still shows `Picture1`.

For geo-references, `OpenPicWindow` currently builds the companion path itself. It decodes the .dat file, or failing that the .adr file, and takes the record no matter what went wrong. A file that is cut short, has non-numeric or NaN corners, contains a huge line, or is simply garbage still leaves some geo-reference on the picture. I'll move that reading behind `picture::ReadGeoReference`, which returns a status, a record and a message. A `Read` status behaves as before. A `Damaged` status keeps the record but sets `Pictype` to 0, so the picture carries no geo-reference rather than a wrong one. Once the window is shown and its signal grid is handled, the user gets one exclamation box naming the problem. That box can run an event loop, so I check the `FormRef` afterwards and return `nullptr` if the window went away, restoring the mouse pointer first. The decoder itself needs tighter checks in the geo-file code: a line-length limit, range checks on corner latitude and longitude, a valid picture type, and a flag for damage in the geo part.

The cursor read-out calls `ElevationAt` even when no map has been loaded. I'll guard that call so it returns false when `lon3 == lon1` or `lat1 == lat3`, since those corners give a zero-width or zero-height extent.

`BuiltInWorldMap` paints a 721 by 361 graticule with `QPainter`. I'll load a shipped world picture from `appdirs::ShippedFolder()` instead. It is accepted only at exactly the expected dimensions and converted to RGB32. If the file is missing or the wrong size, the function writes a line to `std::cerr` and returns a plain sea-coloured image of the same size, so the map extent does not change. `QPainter` is then no longer needed.

Tests should check the following. Each damaged companion (cut short, bad corners, NaN, an overlong line, a garbage .adr) still opens the picture and produces exactly one message that names the companion file. New picture windows open at their picture's size and stay inside the main window's area. The focus should also be checked: opening a window while another is maximised must leave the new one active.